Counting find matches across a long scrollback is slow, even for a plain-text query. Every stored Latin-1 chunk is first converted to a UTF-16 string and only then searched. Plain ASCII searches, with or without case, should count matches much faster and give exactly the same per-line counts.

Today LineFinder::countBlock gets blocks from LineStore::scan. For narrow chunks, scan builds a QString with QString::fromLatin1, and then matchAt walks that text. I want scan to hand over the raw Latin-1 bytes when asked, and I want the finder to search them directly with memmem when the query is not a regex and is all ASCII. Among Latin-1 characters only the ASCII letters fold to ASCII. So for a case-insensitive search I lowercase the needle once, and I lowercase A–Z in the block into a reused buffer. Both need to be members of the header so they survive between blocks. Regex queries and non-ASCII text keep the existing path.

The rules have to stay the same. A hit that runs past its line's end is rejected, and the search resumes one byte later. An accepted hit skips ahead by its length. The line index advances with lineStart. The add lambda becomes a std::function so it can be passed to the helper. Whether update asks scan for raw bytes still needs a check. Tests should compare counts between the raw and converted paths. They should cover mixed case, matches that cross a line boundary, overlapping candidates, and text above 0x7F.